When the timer is installed somewhere the user cannot write to, it keeps its settings in a per-user configuration folder. Running the `--agenda` command on such an install, in plain or JSON output, should only read those settings if they already exist. It should never create the settings folder or anything else in the user's home. Today nothing guarantees this. An agenda query is read-only and should leave no trace on a fresh machine.

The suite already has `writesNothingInAFreshHome`, which checks that `--agenda` leaves the home and the `run` folder empty. I think that covers a portable layout where settings sit beside the executable. An installed copy is different. There the executable folder is not writable, it counts as a system folder, and `runSettingsFolder()` resolves to a config path under the user's home. The agenda path probably opens settings through some helper that may create the folder as a side effect. I still need to look at how the agenda code and the data-folder code open settings, and fix any place that makes the folder on a read-only query.

To pin this down, I'll add a test that builds that layout through `FolderPlaces`. It marks `executableFolderWritable` false, sets `systemFolders` to the executable folder, and points `configFolder` at a `config/OrvaneTimer` folder inside a temporary home. It applies the layout with `setFolderPlaces` and restores `currentFolderPlaces()` with a scope guard so other tests are unaffected. It first asserts that `runSettingsFolder()` really is the config folder, so the test fails loudly if the layout isn't taken. Then it runs `--agenda` both plainly and with `--format json`, expects status 0 from each, and checks that the temporary home has no entries, hidden ones included. Both output formats are covered because they may reach settings along different paths. The test needs the data folders header for `FolderPlaces` and the setter.